The JSON writer is slow on large values. It seems to build each member as a separate text and join them at every level, and its number formatting is costly. I want it rewritten to write into one growing text, with no visible change in output. Numbers must still match VReal::RealToJSONString exactly. Strings and names must still match VString::GetJSONString under every option. When memory runs out, the writer must return and raise velk 107 (VE_STRING_ALLOC_FAILED) and leave the caller's text untouched. Tests must hold these guarantees so the speed-up cannot drift the output.

The writer probably builds its output bottom-up today, through the jsontext Append helpers. Each member and element likely becomes a text of its own, and the parent copies those texts in. Deep or wide values therefore pay for repeated copies and allocations. Numbers go through the VReal path, and strings through the string's own JSON escaping. I plan a single buffer per call that grows by doubling and is written in place. Number digits will come from a faster formatter, and escaping will use a table of ASCII units. That keeps one allocation pattern and avoids repeated joins. Keeping the per-level texts and only tuning them would leave the joins in place, and the joins are the main cost.

Because the new paths produce the digits and the escapes themselves, the existing tests are too narrow to catch drift. I want the reference implementations to be the oracle. For numbers, the test calls VReal::RealToJSONString on each double and compares the result to what the writer writes. The expected rule is 14 significant digits, with whole numbers written as integers. The inputs include fixed hard cases and 20000 random bit patterns, keeping only finite ones. The hard cases cover carries into a new leading digit, such as 9.99999999999995 and 99999999999999.5, plus subnormals like 4.9e-324, the largest double, 2^53 neighbours, and nextafter values. I also generate 15- to 17-digit mantissas whose tail beyond the 14th digit sits at or near a half, scaled by powers of ten. A shortcut that rounds from the shortest digits would get these wrong, because only a full rounding decides them. On failure the message prints the number in hexfloat so it can be reproduced.

For escaping, the test compares against GetJSONString under each option: none, kQuoted, kJSON_RAW, kJSON_ESCAPE_AMP_APOS, and the quoted combinations. It checks the text both as a value and as an object name. The edge cases are an embedded NUL, control units 0x01 and 0x1F, 0x7F, '&' and the apostrophe, non-ASCII units, and a surrogate pair. Two long texts matter most: one mixed text of 400 pieces, and 300 newlines. Each newline doubles in size once escaped, so these outgrow whatever room the writer first reserves and exercise growth in the middle of an escape run.

Nesting also needs pinning. I am adding a row where objects and arrays alternate at every depth, including an empty array inside an object. This row checks comma placement and closing order now that everything lands in one buffer.

For refused memory, the test swaps VObject::sCppMemMgr for a VCppMemMgr built with an allocator kind that has no backend, EAllocatorKind(99), so that every block is refused. StringifyValue must return VE_STRING_ALLOC_FAILED, and that same error must be the task's last error. The caller's "before" text must remain. After the previous manager is restored and the refusing one deleted, the same writer must write the full sample text. This shows that a failure leaves no state on the writer. Errors are flushed before and after the failing call so that the check on the raised error is clean.

The test file also needs cmath, cstdint, cstring, random, VCppMemMgr.h and VReal.h. The writer's implementation changes alongside this. The importer gets matching number and string tests elsewhere.